The pre-request callback that keeps a request on its original origin can let an exception escape into libcurl's C code if memory runs out. That must not happen. Under memory exhaustion the request should simply not be sent and should fail as an ordinary curl abort.

The callback `same_origin_only` is a C callback that curl invokes before a request goes out. Today it asks curl for the effective URL, computes `origin_of(url)` and compares it with `x.origin`. On a mismatch it assigns the URL, or a fallback string, to `x.refused`. Both the origin computation and the assignment to `refused` probably allocate and can throw `std::bad_alloc`. An exception leaving a function called from curl's C frames is undefined behaviour, so nothing may escape.

I'll wrap the body in a try and catch everything. I'll let control fall through to the existing `return CURL_PREREQFUNC_ABORT`, so the fail-closed default stays: any failure refuses the request instead of sending it. Marking the function noexcept would terminate the process instead, which is too harsh for an allocation failure. In the out-of-memory case `refused` may stay empty, so the caller probably reports curl's generic abort. That reporting path still needs a look to be sure an empty `refused` is handled. A test with a throwing allocator, if one is feasible, should pin down that the request aborts and no exception propagates.